The second-order high-pass case of the pole-zero filter runs through the general per-tap loop on every block. I want that case to run faster, but its output must stay bit-for-bit the same, sample for sample. The filter must also keep its history across calls of any length, including runs of single-sample calls mixed with longer ones. The existing history test only covers an order-5 filter, so a faster high-pass could break continuity between calls without anything noticing. The test needs to cover the high-pass case too, with every call split compared exactly against one whole call.

Today RuvoPoleZeroFilter_Filter runs one general loop for every order. For each sample it starts the forward sum with b[0] times the input and adds the past-input taps. It then builds the feedback sum, which starts one addition later when b[0] is positive. After that it steps the past_input and past_output arrays. For the high-pass, with numerator and denominator order 2, this looks up the history per tap. I plan a dedicated second-order path that holds the history in registers. It takes the same sums in the same order and writes the last two inputs and outputs back into the same arrays in the same layout. I want a path that reproduces the existing arithmetic exactly, not a cheaper rewrite, because callers compare filter output exactly.

The subtle part is the handover. The fast path needs at least two samples to refill its history from the block, so a one-sample call still goes through the general loop. Consecutive calls can therefore switch paths in both directions. That is only correct if both paths read and write past_input and past_output with the same ordering: index 1 most recent, index 0 older. The feedback sum must also start the same way as in the general loop, in the case where b[0] is positive. The fast path only applies when b[0] is positive, and the test's high-pass numerator probably meets that, which still needs a check. Otherwise the test would only exercise the general loop.

For the test, I keep the existing piece-versus-whole comparison and run it over both the order-5 filter and the high-pass, with a SCOPED_TRACE to tell them apart. I add a second consecutive single-sample call to the split lengths, so history passes single-sample to single-sample and then into a long block. EXPECT_EQ on the float vectors pins bit-exact equality, not closeness, which is the property this speed-up has to keep.